The engine layer currently owns the concrete table session and includes its headers, so code under the engine depends upward on table-level code. The session and related table code should sit in a table layer above the engine, and the record headers should be grouped under storage. The command-line table tool has to keep building against the new layout and keep opening its session and adding passwords as it does today.

The tool's table wrapper starts the engine, then gets its session from engine_.CreateSession() and adds each configured password to it. That method builds a TDataSession inside the engine, and this is why the engine has to know the table session type. Now the engine only adopts a generic TEngineSession through AdoptSession, and FreeSession takes that base type. The concrete session moves under tables/, and CreateSession becomes a free function there that takes the engine. In this file I switch the call to CreateSession(engine_) and update the includes: data_session under tables/, record_layout under storage/record/, and byte_order in place of little_endian. I keep engine_error as it is.

I am not adding a forwarding method on TDataEngine, because that would bring back the dependency I am removing. Every CreateSession caller has to change the same way, the test fixture's NewSession among them. The tool's existing tests, plus a check that the tool still builds and opens protected tables, should be enough to cover this.